The check that a string is a login hash (exactly 64 hexadecimal characters) is written separately in several places. The config reader, the database's table-name guard and the client's receiver check each have their own copy. These copies can drift apart, and new code such as the file connection would need yet another one. There should be one shared definition that every caller uses, so the rule stays consistent wherever a hash names a profile or tables.

Right now ConfigManager has a local isHex64 that checks for size 64 and std::isxdigit on each unsigned char. Database has isSuffix, which spells out the ranges 0–9, a–f and A–F by hand. The reply namespace exports reply::isLoginHash with the same length and isxdigit rule, and Client calls that. All three accept the same set: exactly 64 characters, upper- or lowercase hex. Still, having the rule three times, with one copy tied to the reply-parsing module, invites divergence. The new FilesConnection code also wants it, and pulling it in from the reply helpers would be an odd dependency. So I am moving it into a small security/LoginHash header as a free isLoginHash and deleting the three copies.

In ConfigManager, both readAutoLoginLoginHash and readAutoLoginPasswordHash switch to isLoginHash. The password path still treats a 64-hex value as an unsealed legacy hash and otherwise tries SecretStore::unseal. The Database comment about suffixes moves into acceptSuffix. The shared version should keep the unsigned-char cast for isxdigit. A test should pin down that length 63 and 65 fail, that mixed case passes, that a non-hex character fails and that the empty string fails. I still need to check whether anything else calls reply::isLoginHash, and whether the `<cctype>` includes are still needed once the copies are gone.